The German error messages from the text box and requester box code print "ü" and "ö" as single Latin-1 bytes. On a UTF-8 terminal or in a UTF-8 log these come out as invalid bytes rather than umlauts, so "Konnte Speicher für Struktur nicht allokieren" and "Font nicht öffnen!" look garbled. The messages should be printed as proper UTF-8, with the wording otherwise unchanged. The tests that match these exact log strings must expect the same UTF-8 text so they keep guarding the messages.

Today the code prints these failure messages with a bare "\xfc" or "\xf6" byte. Those are the Latin-1 encodings of ü and ö, so anything that reads the output as UTF-8 sees invalid bytes. This affects InitRequesterTextBox_Init's "Speicher für Struktur/RastPort" lines and TextBox's KadunC1 and Helvetica font lines. The requester box code prints the same kind of messages. I switch every one of them to the two-byte UTF-8 forms, "\xc3\xbc" and "\xc3\xb6".

I write each escape as its own string literal, as in "f" "\xc3\xbc" "r". A hex escape in C++ keeps reading hex digits, so "\xc3\xbcr" would still end correctly at 'r'. But "\xc3\xb6" "ffnen" must be split, because 'f' is a hex digit and would be swallowed into the escape. Using the split form everywhere keeps things consistent and avoids that trap. I could have rewritten the messages in plain ASCII ("fuer", "oeffnen"), as some other lines already do. But the aim is to keep the umlauts and stop the garbling, not to reword the text.

The test for this file compares the captured log byte for byte. That covers the message table in EveryFailureIsLoggedReleasesEverythingAndPutsTheScreenBack and the n == 1 and n == 2 AllocVec-failure expectations. Each of these has to move to the same UTF-8 bytes, with the separate-literal form applied in the test strings too. A mismatch there would show up as a failing exact comparison, which is what the test is for: it pins down the exact bytes written. The requester box test needs the same update for its structure, RastPort and bitmap strings.